In the point edit dialog, typing something that is not a whole number into the 19座標系 (plane zone) field and leaving it gives no warning. The dialog quietly puts back the old zone. The user should be told, and the typed text should stay in the field so they can correct it, the same as other number fields in the dialogs.

Right now PointEditSession::EditZone parses the text with ParseDialogNumber. It accepts the value only when it lies in 0..kPlaneZoneCount and equals its floor, and otherwise does nothing. It returns void, so the handler for edit 1113 always rewrites the field with ZoneText() and redraws the lat/long. A typo therefore just disappears, with no message. I'll read the text with ReadTypedInteger under the label "19座標系". That function is also to serve the intensity limit and brightness, and it tells the user when the text is no number. EditZone will return false in that case. A whole number outside 0..kPlaneZoneCount is still ignored as before, and the function returns true.

The dialog's onLeft(1113) has to return early on false, so the text stays in the edit and ShowLatLong is skipped. The header comment needs updating too. A test should check that non-numeric text returns false and leaves g_planeZone and g_editPoint untouched. It also needs to check that the refusal is told.